If a page load that was asked for never reports that it has started, the window waits for it forever. Any navigation asked for after that is queued and never goes out. That can happen now and then on a busy machine. The wait needs a time limit, after which the queued navigation goes ahead.

Right now `navigate` looks at `load_unstarted_` or `next_load_posted_`. If either is set, it parks the URL in `next_load_`. It goes out only once `load_settled` runs, which happens when the earlier load reports its start. If that report never arrives, `load_unstarted_` stays true and the parked load stays stuck. I add a timer that is armed when a navigation gets parked. When it fires, it calls `load_settled` itself. I also add a `load_seq_` counter, bumped in `load`. The timer checks it so that a timer set for one load cannot cut short a later load's wait.

Only one timer runs at a time, guarded by `wait_bounded_`. If it fires after its own load started but a newer load is still unstarted with a URL parked, it re-arms for that newer one. The callback holds a `weak_ptr` so it does nothing after the window is gone. A test should check three things. A load that never starts releases the parked URL after the bound. A load that starts normally is never cut short. A stale timer leaves a newer load alone.